The configuration form still carries the default communication type as a free display string, while the call selection and call summary use a typed communication type. Comparing a translated text against fixed names is fragile. The form's values should hold the typed type, defaulting to "Faites une sélection", so defaults stay consistent with the rest of the program.

Right now ConfigGeneraleValues keeps typeCommunication as a QString taken from CboCommunication, right next to numero, totalActuel, razAuto and the other fields. CallSelection now works with BasOrvalis::CommunicationType, and CallSummary stores the type that way too. So the string field is the odd one out. Storing and reloading the default would have to go through text matching while everything else compares enum values. I am changing the field to BasOrvalis::CommunicationType, initialised to FaitesUneSelection, which matches the default CallSelection uses. That way an untouched form still means "no choice made". I am not keeping the string and converting at the point of use, because the point is to stop passing display texts around. TypeText and TypeOfText in CommunicationTexts already convert at the combo box boundary. TypeOfText returns an optional, so text that is not recognised has to fall back to something sensible.

In this header the comment on storePerso should also say that a personalised default takes the stored number. The storing code probably needs a look to make that true. The code that fills and reads the values from the combo box, and the settings store, have to move to the enum. A test should check that the personalised default keeps the stored number, and that "Faites une sélection" is what gets saved when nothing is picked.